Today, cookies that a browser hands over with a download go out as one flat Cookie header on every request for that item. The browser would only send each cookie to the hosts and paths it belongs to. Downloads added through the service should send each cookie only where the browser itself would send it.

In DownloadService::addItems, each browser item currently passes through BrowserItemRequest. That call fills in the url and options, or it returns a reason, and the item is then skipped with that reason. Cookies come in as a plain header line, so their domain, path and secure flags are lost before the item reaches the engine. The native host is moving to a per-cookie "cookies" member on the item. The service therefore needs a second step that takes those scoped cookies and applies them to the request for this url, and it must reject the item with a reason if the member is malformed.

I chain ScopeBrowserItem after BrowserItemRequest in the same condition, so a failure is treated like any other bad item: the reason goes into skipped and the loop continues. Both checks failing the same way keeps a single path for rejection. I still need to confirm that BrowserItemRequest itself no longer forwards a Cookie header, so cookies are not sent twice. Tests should pin down that secure, host-only, domain and path cookies reach only matching urls, that a cookies member that is not valid reports a Cookie fault, and that item lists written to disk leave out the cookie values.